The table component covers only part of what users expect from a table. A range can be set only from value lists in one call. There is no way to fill the start or end key through fields, edit a range already applied, or make either end exclusive. Key exclusivity is a single setting shared by all searches. The table also cannot import or export records with progress reports, batch-move records, save or load every table of its database, or rename a field, drop a constraint, restructure, repair or export itself as SQL. These should all be available on the table, with engine errors reaching the caller unchanged.

Today the table keeps one lookup key buffer, `lookupKey_`. `EnterSetKey(clear)` fills it, and `GotoKey` and `GotoNearest` read the count and exclusivity from the shared members `KeyFieldCount` and `KeyExclusive`. `SetRange` builds two throwaway keys with `MakeKey`, passes them to `cursor_->ApplyRange` as non-exclusive with counts taken from the list sizes, and keeps nothing. So there is nothing to edit afterwards and nowhere to enter range keys through fields. `Exists` also repeats the `dbfTable` set-and-clear pattern with a hand-written catch, and the new database-level operations would copy that pattern again.

I want one key buffer per kind (lookup, range start, range end). Each buffer holds its own data, exclusive flag, explicit field count, a count of fields set, and a modified mark. `EnterSetKey` takes the kind. If the table is already in dsSetKey, it first drops back to browse, so moving from the start buffer to the end buffer keeps what was typed into the start. `GetActiveRecordBuffer` returns the buffer of the current kind. `SetFieldData` still rejects fields outside the index. It then marks the buffer modified and raises `FieldsSet` to the field's position in the index plus one, so setting only the second index field still counts two. Exclusivity moves into each buffer. The shared `KeyExclusive` member therefore goes away, and the header probably needs a setter that targets the current buffer; that still needs a look.

`SetRange` becomes filling both range buffers and then applying them. That is better than keeping its temporaries alongside the buffers, because an edit after a value-list range then starts from what is actually applied. `ApplyRange` leaves dsSetKey if needed. It calls the cursor only when either buffer is modified, and uses the explicit count when positive, otherwise `FieldsSet`. A count of zero passes a null key, so an end with nothing set leaves that side open. It then goes to `First`. `CancelRange` and any index switch must clear both range buffers, or a later apply would reuse keys built for another index.

For the database-level work I add a `WithDatabase` helper. It sets `dbfTable`, clears it on every exit, and refuses writing operations on a read-only database. `Exists`, `GetTableNames`, the all-tables stream save and load (both requiring the table inactive, with load counted as writing), and an inactive `ExportTableToSQL` go through it. The file variants wrap the stream ones, using `ReplaceFileWith` when saving and a shared-deny-write file stream when loading.

`ImportTable` and `ExportTable` share one routine. It opens the table if needed, closes it on both the normal and the exception path, and adapts `OnProgress` with the matching operation tag. `BatchMove` maps the batch mode to an operation by indexing a fixed array. That relies on the order of `TKestrinBatchMode` matching append, update, append-update, copy, delete, which I need to confirm. Rename, drop constraint, restructure and repair run through `WithStructureCursor` on the cursor's new methods. `RenameField` also renames the declared field definition so the next open agrees. `RestructureTable` builds its engine definitions from the declaration.

Tests should cover several things. Editing a range start and re-applying it narrows the records, an exclusive end drops the boundary record, and an end left empty stays open. Switching index or cancelling discards the range keys. `SetKeyExclusive` affects `GotoNearest`. Rename errors for key fields and missing names, and missing constraints, pass through as engine errors. Restructure keeps values for fields by name, and repair keeps every record findable by key. All-tables load is refused on a read-only database, and the table is left closed after an import that throws.